Change Layer on free picked elements only sets layer and colour. It does not move elements between the XY and UV levels the way it does for chains. Fillet Chain leaves the replaced chain's file behind, so the next Profile still cuts it and Oops cannot bring it back.

Today the layer change, including the move to levelXY or levelUV when autoLayerSelection shifts an element between layers 0 and 1, lives inside the loop of ChangeLayerOfLink. The Change Layer command's free-element path writes only layer and colour. I will pull the per-element work into a function declared beside ChangeLayerOfLink, taking a WorkElem and the LayerChange, so both paths share one rule instead of a second copy. Lines need both heights, x[3] and x[6], set.

For Fillet Chain, I will add a call that backs up the replaced chain's file where Oops restores from, then removes it, just as Delete Chain does. It must return false and touch nothing when the number is still in use (the fillet stopped early) or the file is absent. Tests should check the file is removed and backed up after a fillet, and kept when the chain survives.